When something unexpected escapes the morvane window program, such as memory running out or an internal fault, the process aborts with a core dump. It should instead stop with a short "morvane:" message on standard error and a failure exit status. The command-line tool should behave the same way.

Right now `main` does everything itself. It answers `--version` and the other early arguments before the toolkit starts, builds the application with the state files, the default runner and the user data folder, then returns `application.exec()`. Nothing catches an exception that leaves that path. An uncaught throw therefore reaches terminate and aborts the process, so a user gets a core dump instead of an explanation. That is the same failure the command-line tool hits when a read fails part way, such as `--files-from` given a folder.

I'll move the current body into a static `runWindow(argc, argv)` without changing it, so the early answers still happen before any display is needed. The new `main` only wraps it. A `std::exception` prints "morvane: " followed by `what()`. Anything else prints "morvane: stopped by an unexpected error". Both return 1. This mirrors the wrapper I'm adding around the CLI's `runCommandLine`, which keeps the two entry points consistent.

One thing still needs a look. An exception thrown inside Qt's event loop may not propagate out of `exec()` cleanly. So the guarantee is mainly for exceptions thrown during setup and on the way out.

A test should check that a forced throw gives exit status 1 and the prefixed message on standard error. The CLI tests should check that `--files-from` on a folder is now a usage error with exit code 2, not an abort.